The questionnaire runner already appends each pupil's answers to a CSV results file, but the application gives no way to read that file back as a summary. A teacher who wants to know how each pupil did, or which questions the class found hard, has to open the CSV in a spreadsheet and count by hand. The Questionnaire menu should offer results statistics, showing per-pupil totals and, for each question, how many pupils answered it and what share got it right. Hand-edited or blank cells must not break the figures.

Today the results side reads and writes the CSV. ResultsFile::read gives a sheet whose runs are rows of cells indexed by columns such as NameColumn, and the header row names each question with a caption like "2. Deux". Nothing turns that sheet into numbers. I want a small pure computation, ResultsStatistics::of, that takes the read sheet plus the right answer for each question. It returns one entry per pupil (name, right, count) and one per question (caption, answered, right), with a shareRight(q) helper. Keeping it separate from the UI lets me test it without widgets. The menu command, showResultsStatistics in TMainForm, first flushes the sheet with EcritFiche and then hands the file name, document and boxes to a ResultsStatisticsCommand that builds the dialog.

The right answers come from the questionnaire, not the CSV, so a question can have none that is readable. I model that as std::nullopt, and such a question should count zero right. Answer cells can be empty, meaning not answered, or edited by hand into text like "abc". I treat unparseable text as no answer too, so it adds to neither answered nor right. An anonymous run has an empty name, and it must still count as a pupil rather than be dropped. For pupils I take right and count from the stored columns. The share is right over the number of runs, not over answered: in my fixture question 1 has three answers, two right, across four pupils, and its share is 0.5.

The test pins down a known four-run file. It checks that there are four pupils, that the unnamed one keeps an empty name, and the first pupil's right count and the last pupil's question count. Per question it checks answered as 3, 3, 2, right as 2, 2, 0, and shares of 0.5, 0.5, 0.0, including the question with no readable right answer. It also checks that captions come from the header.